The X test harness always starts its virtual server with a fixed 1024 x 768 x 24 screen, so no test can check how a window behaves on a larger desktop. One example is a full-screen mode scaled onto a 1920 x 1080 display. Tests need to be able to choose the screen size.

Today RunUnderXvfb puts the screen geometry straight into the xvfb-run command line as the literal '-screen 0 1024x768x24'. Nothing about the desktop is configurable. A full-screen frame test has to run on a 1920 x 1080 desktop to see letterboxing and area scaling, and the hard-coded geometry rules that out. I'll add a screen parameter, a width x height x depth string, and put it into the -s argument in place of the constant. I'll declare it with a default of "1024x768x24" so the existing callers, such as the push-button tests, keep their old screen without being touched.

I'm passing a string rather than separate numbers because it goes straight into the command. That also leaves depth up to the caller. The value ends up inside single quotes, so callers should pass plain digits and 'x'. The header comment needs rewording. ShowFrame in the frame tests then passes a 1920 x 1080 screen, and its screenshot size checks follow the requested width and height.